When a program override is installed but its Apply has no program of its own to use, as with an effect outside its passes, draws go wrong. D3D falls back to the fixed pipeline when no shaders are set. The device should do the same, so the fixed-function rendering still draws.

Right now Device::UseProgram builds the DrawState, and if override_ is set it calls override_->Apply(state) and returns at once. The fixed-function program is never put in use and its uniforms (world-view-projection, alpha test and so on) are never set. An override whose Apply uses no program, such as an effect between passes, leaves whatever program happened to be bound, possibly none. D3D instead draws with the fixed pipeline when no shaders are set.

My fix is to always do the full fixed-function setup first (glUseProgram(glo_.program) plus its uniforms) and then call Apply at the end if override_ is set. An override that calls glUseProgram replaces the fixed program as before. One that does not leaves the fixed program drawing. The cost is a few redundant uniform uploads when an override does supply a program, which seems acceptable. The contract comment in the header, step 4, needs updating to describe this.

The test should install an override whose Apply only counts its calls, clear to black, and fill a red rect. It should check that Apply ran exactly once and that the back buffer pixel is red.